Saving a feed file can land in the middle of another program's read-change-write of the same file, so one program's edits silently overwrite the other's. A save should not interleave with another program's update. Where the file cannot be locked, saving should keep working as before.

Today FeedFile::write resolves the target, follows links, and then goes straight to the stat() check and rewrites the file in place. Nothing stops another process, such as a second command-line run, from reading the feed, changing it and saving while we save. The later writer then wins and the earlier change is lost. I want write to take a FeedLock on the resolved target, after followLinks, so the lock is on the real file rather than a link. The lock must be held until the new bytes have replaced the old, so it lives as a local for the rest of the function.

When the lock reports Busy, write fails with FeedLock::busyReason() and writes nothing. Any other state, including Unsupported, lets the save continue as before. The header comment on write needs a note about this. Callers that lock the whole load-change-save themselves, like resave, already hold the lock while write runs. I still need to check that locking again from the same process does not report Busy. A test should hold the lock from outside, check that write refuses and leaves the file untouched, and then check that an unlocked write succeeds.